The analog ring-mod path works out the diode-and-soft-clip law one sample at a time. That costs a lot inside the audio loop. It should run faster on blocks of samples. The output must stay bit-for-bit identical to today's per-sample formula on every sample. This includes block sizes that are not a multiple of four and inputs on either side of the diode's knee and the clip's limits.

Today `synth_dsp_ringmod_core`, when `analog` is set, smooths the control into `c`. It then loops over every sample, computing (24c+4) times the sum of `diode(y+2x)` and `diode(y-2x)`, and passes that through `synth_dsp_soft_clip`. The scalar `diode` subtracts the knee, clamps with a ternary at zero, squares, and restores the sign. I want to process four lanes at a time with the `synth_dsp_f4` type from lanes.h. The bulk, `count & ~3`, goes through a four-wide loop, and the leftover tail stays on the existing scalar code. That keeps the tail exact without padding or masking. The four-wide diode has to match the scalar one exactly. I use `max` for the clamp, which probably also maps NaN to zero the way the scalar comparison does, and `select` on `0 < v` for the sign. I rely on the four-wide soft clip matching the scalar `synth_dsp_soft_clip` bit for bit, and that still needs a check.

The test should pin exact equality, not a tolerance. It should cover counts of 48 and 192, 50 for a two-sample tail, and 3 for a tail only. Inputs should swing well past the knee and the clip, with some samples scaled small to stay under the knee and some zeroed. Holding control at 1 makes c equal 1, so the expected gain is 28 on every sample.